Tab, Space and Enter in the entry line stop in the Mode box, which takes keystrokes meant for the exchange fields. The keyboard walk should skip Mode and go from Call to the received number. Mode stays something the operator picks with the mouse, and the entry commands still have to work from it.

This test checks that the entry commands fire while the Mode box has the focus. To get there it types a call and then presses Space, which today moves the focus from Call into Mode. Mode is about to drop out of the tab walk: Space, Tab and Enter from Call will go to Received_QSO_number. That premise then fails, and the ASSERT would stop every case before the command is even tried. The test is still needed, because an operator who clicks into Mode must not lose Ctrl commands or Enter.

So the only way Mode gets focus is the way the operator actually does it. I give it focus directly with Qt::MouseFocusReason and add a comment saying the operator clicked there. I keep the ASSERT that the focus landed in Mode but drop its message about Space. The key clicks and the c.done() checks stay as they are. The tests in other files that expected Space or Enter to land in Mode need to expect the received number instead.